When the update download is refused because the target folder is not the user's alone, the reason is hard to notice. It is not spelled out for the user and does not reach the update log. The program also deletes the old directory listing before that folder has been checked. A refused download should leave the folder untouched and state the reason plainly ("Posodobitve ni mogoče prenesti: …"), both on screen and in the update log, so the user can fix the folder.

Right now `openTarget` gets a reason string from `prepareFolder`. When that string is not empty, it skips `Platform::ReplaceWithOwnerOnlyFile` and falls through to the rest of the function. The folder refusal therefore takes the same path as any other failure to open the file. Nothing marks it as its own case, so `exec` can only emit its usual red `earlyFailure` message, and `DialogUpdate::checkBck` has nothing to log except the generic "napaka prenosa vsebine". There is a second problem: `downloadDirContents` removes `kListFile` before `openTarget` runs, so a refused folder still loses its old listing.

I will handle the folder case first in `openTarget` and return straight away. The reason goes into a dedicated `refusedFolder` member, prefixed with "Posodobitve ni mogoče prenesti: ", and it also becomes `earlyFailure` so the existing red message still appears. I am keeping a separate member rather than parsing `earlyFailure`, because callers need to tell this refusal apart from an ordinary open error. For the same reason I will add a `folderRefusal()` getter next to `sslErrorText()`. In `exec`, when the early-failure branch sees a refusal, it also shows a `QMessageBox::critical`, worded the way the update dialog would say it. The early `QFile::remove` goes away. Whether replacing an existing file is fully handled inside `ReplaceWithOwnerOnlyFile` still needs a look, but the folder check now comes first in any case.

`checkBck` has to log `folderRefusal()` for both the listing download and the program download. The program download matters because the folder can change between the two downloads. A test should cover a folder that fails `prepareFolder` and check four things: the old listing file still exists, no request is sent, the result is `Rejected`, and the log contains the refusal text.